Today the bridge to shapely's GEOS only reads. An engine geometry's parts and values come out of shapely's objects quickly, without the binding's per-call Python and WKB costs. Every result that has to go back into shapely as a new geometry still goes through the binding, which makes fromShapely round-trips lopsided and slow. I want a fast way back: parts and values laid out exactly as the reader produces them should become a shapely object through the same bundled GEOS library. Whenever that is not possible, the binding should stay the answer, so results and refusals never differ from what the binding gives.

The header describes read_geometry. It uses the capsule's second entry, shapely's get_geom, plus reentrant GEOS functions found by dlsym, all checked to come from one GEOS library inside shapely's package folder. Nothing goes the other way. The capsule's first entry, create_geometry(GEOSGeometry*, ctx), is what shapely's own constructors use to wrap a GEOS geometry, so building with the same library's constructors and handing the result to that entry produces a genuine shapely object.

I could build WKB and pass it to the binding, but that brings back the cost I am trying to avoid. I will add build_geometry, which takes the read_geometry layout: a polygon's rings follow it as kind-0 parts, a collection's members follow it, and a point holds 0 or 1 vertex. Keeping the mirror layout means callers can round-trip without any conversion. The walk should be iterative, like the reader, so deep nesting uses no C stack.

The return contract has three cases. 1 means a new object in *out. 0, with no error set, means "use the binding": GEOS refused a ring (not closed, or 1 to 3 vertices), the parts do not nest as described (a count beyond the available parts, or a member of a different kind than its collection holds), an empty polygon or collection carries a z, or the builders are missing. With the binding as fallback, its answer and its refusals remain authoritative. -1 is for MemoryError or a failure to make the object. Partially built GEOS pieces must be destroyed on every 0 path.

Init also changes. It resolves GEOSCoordSeq_copyFromBuffer_r and the create*/createEmpty* functions, and uses dladdr to check that they live in the engine library while make_object lives in the binding. A separate builds flag keeps reading working when building is unavailable. Tests should check that read followed by build round-trips every geometry kind, including nested collections, empties and z values. They should also check that unclosed or short rings and bad counts return 0 with no error, and that very deep nesting does not overflow the stack.